The readability test that opens the lookup-list editor on every list keeps its own hand-written list of recordsets and field names. Each new list added to the application has to be copied into the test too, or it is never checked, and nothing warns when the two drift apart. The test should walk the same list description the application itself uses, opening each list from the right database. The long inline row literals in the long-values fixture are also hard to read and review and should be laid out so each row's fields can be scanned.

Today, in the `ChaqueFenetre` test of `Lisibilite`, the loop over lookup lists runs on a local array of pairs. Each pair is a pointer to one of the shared recordsets on `Tables` (`Table_Periodicites`, `Table_Formats`, and so on through `Table_Supports`) and a Latin-1 field name like "PERIODICITE". For each one it fills `Contexte_Rubrique` the way the "..." buttons do: it dereferences the recordset pointer into `Rubrique_Table`, sets label and field from the name, and builds the index and number field by prefixing "NO_". Then it runs `Verifier<fRubriques>()`.

The weak spot is that this array is a second copy of knowledge the application already needs: which tables are lookup lists, which base each lives in, and what its text and key columns are called. If a list is added, renamed or moved between the reference and personal bases, the test keeps checking the old set and says nothing. I want the loop driven by one shared description, `structure::Listes()`, whose entries carry the table name, the text field, a `personnelle` flag and a `cle()` for the key column. Whether that description already exists in the shape I need, or has to be added or extended alongside the window code, still needs a look; the test only needs those four things from it.

I could keep using the pre-opened `Tables.Table_*` recordsets and merely map entries onto them, but that rebuilds the same name-to-member table and brings back the duplication. Instead I open the table by name from the base the entry points to: `Base_Personnelle` when `personnelle` is set, otherwise `Base_Reference`, via `OpenRecordset(l.table)`. That gives each window a fresh recordset rather than one shared with the rest of the test run, which is probably closer to what the editor gets in the application anyway. The field and key come straight from `l.champ` and `l.cle()`, so the "NO_" prefix rule lives in one place instead of being spelled out in the test.

Edge cases: the flag must be right for each list, or `OpenRecordset` is asked for a table in the wrong base. Possessions, storage, states and supports are likely personal-base lists while periodicities, formats, publishers, printers, authors and genres are likely reference-base ones, but I should confirm against the schema rather than assume. `l.champ` is probably already a `QString`, so the `fromLatin1` conversion goes away. `Rubrique_Origine`, `Rubrique_Modifiable` from `GetParam()` and `Rubrique_Courante` stay as they are.

In `Ecrire_Plus_Longs` the inserted rows stay identical in every field and value; only their layout changes. Each map gets a name (`titre`, `numero`, `article`, `copie`, `rapport`, `balises`) and is laid out in aligned columns so the long literals are readable. Hoisting `rapport` out of the loop over the three error tables is harmless because it does not depend on the table name, and each call still passes `true` as before. The tagged `Erreurs_Numero` row keeps all its fields and values, and the final `Close()` calls are untouched.

For the test itself, the loop should still cover every list the old array did, now simply by iterating the shared description, and each `fRubriques` window should pass `Verifier` in both parameter modes. A quick sanity check that the description yields the same ten tables as before is worth doing once, so the switch does not silently drop a list.